Reading the H.264 sequence parameter set from an avcC record goes wrong on High profile streams that carry scaling lists. When skipping a scaling list, a damaged delta of up to 31 bits is added straight onto the running value. That sum can overflow, and a negative remainder can give a nonsensical value. Valid scaling lists must still yield the right width and height and count as playable. A damaged delta should leave the sequence parameter set cleanly rejected as too short, not read through an overflowing sum.

SkipScalingList walks each list while the bit reader has not failed. It computes next as (last + b.se() + 256) % 256 whenever next is non-zero, and carries last forward. Within the range a real encoder writes, -128..127, this is fine. But se() can hand back a value of up to 31 bits from a corrupt stream. Adding last and 256 to a large positive one can overflow int. A large negative one makes C++'s % yield a negative result, so next ends up outside 0..255.

I reduce the delta first: b.se() % 256 lies in -255..255. Adding last (at most 255) and 512 keeps the sum positive and small, so the final % 256 always gives 0..255. I prefer this to widening the arithmetic to 64 bits. Folding modulo 256 is what the decoding already means, and it needs no change to se() or the Bits class. The real guard against a damaged list stays the bit reader: a 63-bit exp-Golomb code of -(2^31 - 1) leaves next non-zero, so the list goes on reading deltas from the later fields until they run out and ReadAvcFacts should return false.

The test builds a High profile avcC for 160 by 128 from exp-Golomb strings. Its first scaling list has the present flag set and a delta of -8, which makes next zero at once, and the remaining seven flags are clear. It must parse to width 160, height 128, with AvcNotPlayable returning an empty string. The same record with ue(0xFFFFFFFE), meaning se -(2^31 - 1), must make ReadAvcFacts fail.